The table synchronizer thread and the replication agent thread each take eight loose strings (server, database, user and password for master and slave) plus a separate master port. Each also sets up and tears down its own master and slave connections and queries, and each has its own copy of the "report an escaped error to standard error" code. This makes them awkward to construct and easy to get wrong. The duplication also means the two can drift apart. I want both threads to take a master and a slave login and to share one common way of owning and running their connections. Behaviour must stay the same: the master port is honoured (0 means 3306), the slave is reached on 3306, and a failed run is still reported and marked as failed.

Today TTableSynchronizeThread stores MasterServer, MasterDatabase, MasterUser, MasterPassword, the four slave counterparts and MasterPort as constant members. It owns four unique_ptrs for the connections and queries. Execute builds both connections, giving the master login the port and the slave login none, and turns off parameter checking on both queries. run() wraps Execute in a try/catch that sets Progress->failed and prints "Table synchronizer … ended on an error" to stderr. TAgentThread does almost exactly the same: the same eight strings, the same four unique_ptrs and its own catch blocks. The duplication is the real problem, and the long string list is why callers have to count positional arguments.

I'll have both classes inherit protected from a shared db::ThreadConnections. It takes the master and slave db::Login plus per-thread options, and owns MasterConnection, MasterQuery, SlaveConnection and SlaveQuery. Its RunWithConnections takes a label and the body, and returns whether the body finished cleanly. I prefer inheritance over a member here because Execute and the helpers already refer to MasterQuery and SlaveQuery by name. With the base class, those names keep working without any churn in the function bodies. run() then shrinks to calling RunWithConnections with "Table synchronizer " + route() and setting Progress->failed when it returns false. The startedAt, endedAt and ended bookkeeping stays around it. The old finish() becomes WriteClosingLine, marked noexcept, since the closing log line must still be written on the error path without throwing.

The server and database names are still read by route() and by the Master = Slave check. Rather than copy them, I'll keep MasterServer, MasterDatabase, SlaveServer and SlaveDatabase as const references into masterLogin() and slaveLogin(). The base is initialised before the members, so the references bind to live data. The thread is a QThread and never copied, so nothing can leave them dangling. The user and password members go away entirely. The log sink and hand-off types move to status::TLogSink and status::THandOff, and the includes follow. The forward declarations of db::Connection and db::Query give way to the ThreadConnections header.

Things to check: the synchronizer passes default options, while the agent passes {kCharset, true}. I need to confirm that the defaults reproduce the old setParamCheck(false) on both queries for the synchronizer. The master port now travels inside the master login. The slave must still end up on 3306 even if its login carries a port, as the new constructor comment states. I should also confirm that RunWithConnections prints the same kind of stderr message the old catch blocks did, for both std::exception and unknown errors. Every place that constructs either thread needs updating to build Login values.

Tests should cover four things. A synchronizer built from two logins reports route() from their server and database names. A non-zero master port reaches the master connection, and the slave uses 3306. An error thrown from Execute leaves Progress with failed and ended both set. Master equal to slave, meaning the same server and database, still logs "Error Master = Slave" rather than synchronizing.